The settings store loses user settings silently in several ways. When another process changes the file at the same time, the last writer wins and the other's changes vanish. When a save fails because the disk is full or something is in the way, only a line goes to stderr and the change is never retried. A settings file that merely cannot be read, for example because of permissions, is moved aside as if it were damaged. Other running instances never see changes made elsewhere. Settings must survive all of this, and the user must be told when they can't be read or saved.

Today `load()` opens the file with QFile. Any failure to open becomes a "problem" exactly as a JSON parse error does, so the file is renamed to a `.damaged-` backup and defaults take over. That is right for garbage, but wrong for a permission error or a failing disk. The file is probably intact, and moving it aside throws away every setting in it. `write()` serialises the whole of `m_values` through QSaveFile. On failure it only calls `report()`, so the UI learns nothing. Since it writes the in-memory copy wholesale, two processes each setting different keys overwrite each other's work.

So the root causes are four. Read errors and parse errors are not told apart. The write is a blind overwrite rather than a merge. There is no record of which changes are still pending. And there is no channel to tell anyone what went wrong. I will replace the QFile read with a small `readFile()` that uses `::open`/`::read` and hands back the errno. ENOENT counts as "no file yet", any other errno counts as "unreadable", and it also returns a parse problem string. Only a parse problem leads to the rename. An errno sets `m_fileIsProtected` and stores `m_loadError`, so later writes leave that file alone. A localized `loadProblem()` then lets the application show it.

For writing, every `set`/`remove` goes into a map of unsaved changes, keyed by name, with a value or none for a removal. It is applied to `m_values` at once, so the change holds for this run even if saving fails. Under a QLockFile beside the settings file, `store()` re-reads the file, applies the pending changes on top, and writes through SafeFileWriter. It clears the pending map only on success. If the file has turned damaged since load, the in-memory values are the best base left. If the lock can't be taken within 30 seconds, QLockFile's own error categories mean little to the user, so I map them to an errno. Permission becomes EACCES, a lock held too long becomes EWOULDBLOCK, and otherwise I check statvfs for a full filesystem before falling back to EIO. That way FileWriteError can word the reason.

Merging also tells me which keys another process changed, so `adopt()` computes those keys, keeps pending changes on top, and returns them. `set`/`remove` then emit `changed` for them too. A QFileSystemWatcher on the file and its folder calls `reload()`, so running instances pick up outside edits. The watcher is only made on the application's main thread. Files replaced by rename need re-adding to the watcher. The failure signal and the `changed` signals go out after the mutex is released. Wording the reason reads the interface language, itself a setting, and would deadlock under the lock.

Elsewhere, the app delegate should start watching and show an alert for the load problem and for write failures. The tmpfs setup in the save-fault tests is worth moving into a shared helper so the settings tests can fill a tiny disk too.

Tests should pin down several things. With a full disk, the old file stays byte for byte, no temporary file is left, each failed set reports ENOSPC, and the in-memory values still hold the new settings. A file the process may not read is neither moved nor overwritten, and a load problem is reported. Two processes setting disjoint keys end with all of them in the file. And a write blocked by a directory in the way succeeds on the next change once cleared, carrying along the earlier pending keys.